Several test files have drifted from the project's formatting style. Some short statements are broken over two lines although they fit on one. Some long initializer lists and lambdas run past the limit or wrap in odd places. The goal is for the tests to match what the formatter produces. That keeps future reviews free of whitespace noise, and no test behaviour should change.

In this test file, two statements are wrapped across lines even though each fits within the column limit once joined. The first is the "missing" row in the types data table, and the second is the QCOMPARE of editingList after the addType calls. Neighbouring rows such as "damaged" stay wrapped, probably because they don't fit on one line. I'll join only the two that fit. The strings, the QStringList contents and the expected JSON bytes stay exactly the same, so the data rows and assertions are unchanged.

The other test files get the same treatment in the same pass. One-line helper bodies like isReddish and isBluish become full blocks, and the at lambda is split. The QTest::newRow chains are rewrapped, and aligned columns are added to some initializer lists. Since all of this is whitespace, no new test is needed. The existing suites should pass unchanged. The real check is that running the formatter over these files afterwards reports nothing to change.